The overlay plot's vertical range doesn't always match the traces it actually draws. When filtered points are chosen but a trace has no filtered copy (base-peak-ion traces, for example), the painter falls back to raw points, but the range ignores them. The range also follows a different setting from the display choice. Scaling should come from exactly the points that are drawn.

Right now `UpdateMinMaxInDataInfo` picks its point blocks from `m_filtering[0]`, read as a kind: 0 means raw, 1 means filtered, 2 means both. The painter works differently. `DrawPlot` sets `drawProcessed` and `drawRaw` from `m_displayChoice`. `DrawLinesOf` then drops the processed flag when `dp->filtered` is missing or empty, and turns raw on when neither flag is set. These rules can disagree in two ways. First, a display of filtered-only over a trace whose filter was refused draws the raw line, but the range looks only at the empty filtered block, so that slot gets no range. Second, `m_filtering[0]` isn't obviously kept in step with `m_displayChoice` at all.

I want one rule that both sides call. I'll put a small inline helper next to the vertical-range declarations. It takes the trace plus the processed and raw wishes, and says which blocks are drawn: filtered if asked for and present; raw if asked for, or if filtered was asked for but is missing. `DrawLinesOf` uses it in place of its two ad hoc lines. `CCtlOPlot` gets `DrawsProcessed` and `DrawsRaw` accessors, so `DrawPlot` and the range code read the display choice the same way. For `mainOnly` traces I pass processed false and raw true, which keeps raw-only as before. A test should pin down these cases:
- filtered-only display over a trace with no filtered copy gives the raw range;
- both blocks together give the union;
- raw-only ignores an existing filtered copy.